Several test files build synthetic test images by hand. Each allocates an Image and loops over every pixel to fill it from a formula, so the same boilerplate appears in more than one place. I want one shared way for tests to build an image from a per-pixel function. That keeps the fixtures short and consistent.

In this test file, rampGraph allocates a mutable Image, walks every row and column, and writes four floats through image->pixel(x, y): red is x over width, green is y over height, blue is 0.25 and alpha is 1. It then wraps the image in a Graph. The render test file has its own picture helper that does the same loop with std::ranges::copy from f(x, y). Both are the same "fill an image from f(x, y)" pattern, written twice.

I'll route both through a shared test helper, test::imageFrom(width, height, f), included from Pictures.h. rampGraph becomes a lambda that returns a std::array of the same four values, and the Graph gets a shared_ptr<const Image> built from the helper's result. The helper has to visit every pixel and copy the callable's four channels into pixel (x, y). That is what the existing tests already rely on, since the ramp gives every pixel a distinct value so a band written to the wrong rows shows up. The existing assertions should keep passing unchanged and serve as the check that the ramp still lands on the correct pixels.